The shift-point analysis is only a stub: it returns nothing for any log, so users get no advice on where to upshift. For each gear except the top one, it should give the engine speed at which the next gear starts to pull harder. It should also report where the driver actually shifted and where the shift light came on. When the log cannot support an answer, it should give a short note saying why. This matters because many drivers shift at the limiter or by habit, and a log of full-throttle runs already holds enough to show the better point.

Right now findShiftPoints ignores all three arguments and returns an empty vector. Whatever displays its result shows nothing, even though the log samples, the gear ratios and the per-run results (shifts, wheelspin, launch slip) are all available. I want one entry per gear pair. Each entry should hold the gear it leaves, the recommended engine speed or a note in its place, the driver's average shift speed out of that gear, and the average engine speed at the light's onset.

The physics makes one global fit possible. At full throttle with the clutch locked, road acceleration in gear g is the gear's ratio times the engine's pull at its speed, minus a drag that depends only on road speed. Every gear therefore samples the same engine curve P. I model P as straight lines between knots spaced PullKnotRpm apart, capped at PullMaxKnots. I model drag as a constant plus a term in scaled speed squared, with speed divided by 100 so that coefficient stays near one. I then solve the weighted least squares over all gears together. I considered comparing each gear's raw acceleration directly, but two gears rarely cover the same road speeds in a log, so a direct comparison has almost nothing to work with. The shared curve lets a gear's pull be predicted at engine speeds only other gears reached. Adding a second-difference bending penalty keeps sparse intervals following their neighbours, and it keeps the normal equations positive definite so a small Cholesky solve is enough.

The measurements need care. Differencing mph between adjacent samples is too noisy, so I fit a slope over windows of about PullWindowSeconds. Each window's weight is the spread of its times, which is the slope's inverse variance. Samples only count inside runs, at or above WideOpenThrottlePercent, and in the gear that gearOf assigns. I clear samples from a shift's peak through its low point plus ShiftSettleSeconds, through every wheelspin interval, and from the run's start until first motion plus launch slip. Run sample numbers are 1-based, so I clamp them into range. A bump or missed shift can still slip through. To handle that, I fit once, take a robust sigma from the median absolute residual times 1.4826, drop anything beyond PullOutlierSigmas, and refit.

To find the crossing, I step upward from the lowest speed at which the next gear would land on measured pull, in CrossingStepRpm increments. At each step I compare the current gear's wheel pull with the next gear's at the engine speed it drops to, and interpolate the sign change linearly. A crossing only stands if both it and its landing speed fall in knot intervals that hold a measurement. Every failure gets its own note. The first is when the pull ends before the comparison can begin. The second is when the next gear is already stronger at the lowest comparable speed. The third is a gap near the crossing. The last is when there is no crossing below the top of the pull, which means shift at the limiter or log higher revs.

Some cases produce no curve at all. Fewer than two ratios, no runs or an empty log return an empty vector. If fewer than two gears each have PullMinPerGear windows, pull and drag cannot be told apart, so every point carries that note. The same applies if the solve fails. The driver's shift and light speeds are still filled in either way. The light's engine speed comes from the sample at or after its onset time.

The tuning constants belong with the other run thresholds. ShiftPoint probably needs its fields checked to carry bestRpm, shiftedRpm, lightRpm and a note, and the display code needs a look. Tests should build synthetic logs from a known pull curve and drag over several gears and check that bestRpm lands near the analytic crossing. They should also cover each note case, confirm that spin and shift-settle samples are excluded, and check the driver and light averages.